When a DD file is saved with a UTF-8 byte order mark, the CLI only says "Invalid DD file.", and nothing tells the user why. The refusal should name the cause: the file begins with a UTF-8 byte order mark and should be saved without one.

Today OpenDDFile refuses an unusable DD file with the file name joined to kInvalidDDFileMessage. The INI reader takes a leading byte order mark as part of the first line, so the first section header is probably not recognised and IsUsableDDFile fails. The user sees a generic refusal for a file that looks fine in an editor. BeginsWithByteOrderMark now reports whether the file starts with the mark, and it returns false when the file cannot be read. I want one function that builds the refusal text, so that every place that refuses an invalid DD file can share it. I am declaring it in this header next to OpenDDFile, and other callers probably need a look.

The function takes the name and the message. When the mark is there, it inserts " (it begins with a UTF-8 byte order mark; save it without one)" before the message's closing full stop if the message has one, and at the end if it does not. Without the mark, the refusal stays "name: message". A test should pin down the exact text "bom.dd: Invalid DD file (it begins with a UTF-8 byte order mark; save it without one)." and also check that an ordinary invalid file keeps its old text.